Installing an update is slower than it needs to be. Each staged file is flushed to disk and then renamed over the client file, one after another, so the whole install waits on a series of disk flushes. Downloads already run on several threads and can now start while the check pass is still going. The flush should be able to happen earlier, off the install's path, while the final rename stays a quick step. Callers that still want both steps together must keep working unchanged, with the same error messages when either step fails.

Today InstallStagedFile does everything for one staged file. It creates the target's parent directory if needed, opens the staged file for writing and calls FlushFileBuffers through the anonymous-namespace helper FlushToDisk, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush is still needed: write-through does not flush the data of a file that is not copied, so a rename without it could leave the new name pointing at unflushed contents after a power loss. The trouble is only where the flush happens. Because it sits inside the install step, its cost is paid serially when files are installed.

I will split the routine into two public steps. FlushStagedFile opens and flushes the staged file and reports a failure through ReplaceFailedMessage with the target path and the error code, so the message reads the same as before. MoveStagedFile keeps the parent-directory creation and the rename. InstallStagedFile stays as a plain composition of the two, so existing callers see no difference. I could have added a flag to InstallStagedFile to skip the flush, but separate steps let a download thread flush its file as soon as it finishes and let the install do only the renames. Moving the flush out of the anonymous namespace is part of this. One small ordering change results: in InstallStagedFile the flush now runs before the parent directory is created. That should not matter, because the flush touches only the staged path.

The caller in the transaction probably needs to call the flush step after each download and the move step at install time. I still need to check that every staged file gets flushed before it is moved. A test should pin down that a flush failure and a move failure each produce the existing ReplaceFailedMessage text for the target, and that the combined call still installs the file's contents.